Nothing checks that the postcard and envelope pictures still hold together when every field is filled to its maximum length. A long name, address or sender could spill off the card or run into another field unnoticed. The address card needs a test covering the Postcard, Naga3 and Naga4 stocks with the longest allowed recipient and sender, failing if any text is lost or overlaps.

The AddressCard tests cover placement of postal digits and the outline on the preview, but none fill every field to its limit. I want the same kind of worst-case check the label sheets are getting. The recipient list gets a 16-character first field, a seven-digit postal code and three 30-character fields passed through LongestText(30, true). I read the true flag as producing digit text, because address digits are printed as full-width kanji, which are the widest characters. The sender gets a 30-character name, "105-0011" and two more digit-style lines. The digit case matters because the temple's own address is digits too.

I leave the code offsets at 0. The offsets move the postal codes as far as the user asks, off the card included, so a nonzero offset would make the test fail for a reason that is not a layout fault. The loop covers Postcard, Naga3 and Naga4, and labels each case with the stock's number so a failure shows which stock broke. The lost-or-overlapping assertion and the longest-text helper are probably shared with the label sheet test, which is why longest.h gets included.